The DNS service always waits a fixed time for a plain DNS upstream over UDP, and nothing can change that wait. This makes the slot-limit test fragile: it relies on silent upstreams holding every handler for a few seconds. On a busy machine or under a sanitizer, starting a thousand handler threads can take longer than that, so slots free up before the test checks them. The service's options should set how long a query waits for a plain upstream, and the current wait should stay the default so normal behaviour does not change.

Today `Handle` calls `decideAndAnswer`. That goes through `answerLocalName` for home-network names, or through `answerForwarded` for everything not blocked, and both end in `forward(message, question, upstreams, tcp)`. The wait on each UDP upstream is decided inside `forward` and cannot be reached from the service. The encrypted path in `answerForwarded` computes its own deadline for `engine.Doh().Query`, and I leave that alone. The change is only about the plain DNS fallback and the local resolver.

The need comes from the slot-limit test. It points the service at three black-hole upstreams and counts on each handler sitting for seconds. Then it has to wait until every slot is observably taken before sending the datagram that must be dropped. That is a race against thread startup time, and a fixed timeout cannot fix it. What I want is to let the test make the wait very long and control the upstream's release itself. Then no slot frees before the test says so, however long the burst takes to be read.

I thread an `int upstreamWaitMS` down the existing call chain: `Handle`, then `decideAndAnswer`, then `answerLocalName` and `answerForwarded`, and from there into `forward`. In the header, `Handle` and `decideAndAnswer` default it to `kUdpExchangeMS`, which means the header now includes the upstream header. Callers that don't care keep today's wait. The service's handler lambda captures `options.upstreamWaitMS` by value and passes it through, so the setting comes from `ServiceOptions` and needs a field there. `forward` itself has to accept the per-call wait instead of using its own constant; I still need to look at how it splits that wait across several upstreams in order.

I considered two alternatives. A global or engine-level setting would reach `forward` without a new parameter, but it would leak between tests and hide where the wait comes from. Changing the constant only for tests would not let one test run with a ten-minute wait while others keep the default. `HandleAtOnce` never waits on an upstream, so its signature stays as it is. While touching these signatures I also let clang-format reflow them, sort the includes, and expand the one-line switch cases. I fence the suffix table with clang-format off and on so its column layout survives.

For edge cases: the default must match the old behaviour exactly. The existing test that expects a failure with latency of at least 1700 ms when all upstreams are silent should keep passing untouched. The TCP path already passes `tcp` into `forward`, and the new value describes only the UDP wait, as the header comment will say. A very large wait, like the test's 600,000 ms, must not overflow anything inside `forward`. That needs checking where it is turned into a deadline or a poll timeout.

The rewritten test uses a single `FakeUpstream` answering A records, puts it in hold mode so it queues every query unanswered, and starts the service with IPv6 off and `upstreamWaitMS` of 600,000. It sends the burst and waits until the upstream has seen exactly `kUdpSlots` queries. Next it sends one datagram beyond the slots and confirms the service read and dropped it, by reading the UDP receive queue for the port from /proc/net/udp until it reaches zero. After releasing the held queries, it checks that replies come back. The fake upstream needs hold and release support, with the query count and hold state kept under one mutex so no query slips past.